Several source lines in the client connection code, and in related files, run past the project's line-length limit. Examples are the ClientConnAttributes and ClientConnection constructor signatures and a long trace message in inputReady. Wrap them to the limit so the code matches the formatter's output and reads consistently, with no change in behaviour.

The client connection file holds three lines that are too long. The ClientConnAttributes constructor carries its whole initializer list on the signature line. The ClientConnection constructor puts pool, peer and socket on one line. The zr_trace call in inputReady, which reports that the header could not be written to the client connection socket, has its literal on the same line as the call. I break the initializer list onto its own line, move the socket parameter down, and put the trace literal on its own line inside the call. I keep the string whole instead of splitting it into concatenated pieces, because the text stays identical and stays searchable.

This is purely mechanical. No logic, message text or initialization order changes. The same wrapping applies to the other files that have the problem: the pool, its test (whose includes also get reordered to the formatter's grouping), the setup parameter table, the soup query, and the TCP utilities. No new test is needed. The existing tests, including the ones that match the accept-failure message text, should pass unchanged, which confirms the message strings survive intact.